Scaled blits on AVX2 processors still go through the per-row path: every target row gathers its sampled columns separately, even though the columns are the same on every row. AVX2 blits should get faster by working out the column sampling once per blit. Results must stay exactly the same, and the other instruction sets must keep working as they do today.

Right now blitRows() hands back three row functions (add, gather, addGathered) for each instruction set. The blit walk calls them one row at a time, so the AVX2 gather rebuilds its column sampling on every row. The AVX2 path is getting a whole-blit routine that plans each eight-pixel chunk once, using two loads plus permutes when the columns fall within sixteen neighbouring pixels. BlitRows therefore gains a fourth member, addSampled.

In this dispatch the AVX2 case returns pixel_rows::avx2::addSampledRows. SSE2, NEON and the portable default return nullptr, so the walker keeps using its old row-by-row loop there. That seems better than writing stub whole-blit versions that gain nothing. Each case is brace-initialised, so an omitted fourth field would be left null, but every one is given it explicitly. Tests should skip when addSampled is null. Otherwise they should check that each row matches the table path, across short row lengths, rows that share a source row, and a range of steps.